The DVD table's name is still spelled through the schema-wide `tables::` constants. Elsewhere it now comes from the row description that also owns the field names. This test helper should name the DVD table the same way as everything else, so the table name lives in one place.

The test helper `blobHeaders` walks every table and blob field in the file. It asks `test::blobHeaderOffset` for each header and sorts the offsets into two lists. The TITLE headers of the DVD table go to `titles`; all other headers go to `others`. The check that picks the DVD table compares `h.name` against `tables::kDvd`. The schema is moving to per-table row types under collection/rows/, with `DvdRow::kTable` as the table name, and other tests already use it. Keeping `tables::kDvd` here leaves a second spelling of the same name that could drift or later disappear. So I switch the comparison to `DvdRow::kTable` and include collection/rows/DvdRow.h.

I leave the "TITLE" literal alone. `f.name` is a std::string, and comparing it with a string literal already works. Whether `DvdRow::kTitle` is the right type for that comparison needs a look before I touch it. The ordering stays the same: header 0 must still be the first DVD's TITLE. The existing tests on damaged headers should pass unchanged, and they are enough to show that nothing moved.